Creating a custom food can fail once every id in the custom range is taken. When that happens the user gets no useful explanation. They should be told plainly that no new food can be made and that they should change an existing one instead. The lookup for the highest custom id that the diary, meal plan and favourites use should also stay fast as those tables grow. Separately, foods in the dynamic catalogue need a way to say whether a given user may name them.

Today FOOD_TABLES carries its named ids as one UNION ALL string over food_diary, food_mealplan and favorites with item_type 1. _freshId wraps that string in a subquery and takes MAX(id) over the range FIRST_ID to end. SQLite can't push the range filter into each branch of that subquery, so probably every run scans all three tables. I'm turning namedIds into a list of separate "SELECT MAX(...) WHERE col >= ? AND col < ?" statements. _freshId unions them and binds FIRST_ID and range.end once per statement. New indexes on food_diary(ref_id), food_mealplan(ref_id) and favorites(item_type, item_id) then let each MAX be answered from an index.

The Tables struct also gets a noIdLeft message, marked with QT_TRANSLATE_NOOP under the "CustomCatalogueDB" context. The exercise tables and the category range each get their own text. The generic code handles the error path. The test seeds a food_diary row at 0x2FFFFFF and expects the "The change was not saved: every number for a new food…" text. I'm also adding FoodDBDynamic::isOpenTo, which defers to DiaryDB::mayNameFood, so that diarydb.h is included here.